The recording test doubles for the panel and the painter each carry an identical private helper that formats a call name and its arguments into one space-separated string. Keep this formatting in one place that both share, so the recorded call text cannot drift apart between them.

Today panel_rejestrujacy and malarz_rejestrujacy each define, in an anonymous namespace, the same variadic template `tekst`. It writes the name into an ostringstream and then uses a fold expression to append each value, with a single space before each one. Tests compare these recorded strings, so both files must format numbers the same way. With two copies, someone could change one and not the other, and the expectations would then quietly differ. I'll move the template unchanged into a shared support header and name it `tekst_wywolania`, because a bare `tekst` clashes in meaning with the painter's `tekstura` and is too generic for a header.

Every call site in both files just switches to the new name. The argument lists stay as they are. The painter's `czworokat` still builds its string by hand, since it loops over arrays, and that is fine. The `<sstream>` include stays because `czworokat` uses it. The new header must be in the build's include path and needs its own `<sstream>` and `<string>`. Existing expectation tests should pass byte-for-byte. A small test of the header could check that "punkt 1 2" comes out of ("punkt", 1, 2) and that a name with no arguments yields just the name.